`lexora import` writes only the dictionary, with no suggestion data beside it. A `lexora build` dictionary gets that data, so imported dictionaries are second-class when suggesting corrections. I want import to write the same `.suggest` data beside its output that build writes, and to accept build's `--no-suggestions` and `--frequencies` with the same meaning. If a frequency list cannot be read, import should report it exactly as build does and still produce the data without the list. An import whose suggestion data would overwrite the source must be refused, like any other clash with the source.

As I understand the import tool today, it reads a dictd or StarDict source and writes a single dictionary file at the `-o` path. `lexora build` also writes a companion at the output path plus `.suggest`, weighted by an optional `--frequencies` list and skipped with `--no-suggestions`. Both tools produce dictionaries that `suggest` and `lookup` read the same way. So the lack of a companion is a gap in import alone, and the fix is to give import build's behaviour rather than invent its own.

The companion only changes how the suggestions are made, not what they say. For an unweighted import, `suggest` with the companion should give the same output and status as without it. That gives me a firm test: import once with `--no-suggestions`, check no companion exists and record the `suggest` output for a few misses ("aple", "lemmon", "graep", "xyz"). Then import normally and require identical output, empty stderr, and that `lookup` of "aple" still points to "apple". With a list giving "lemon" a large count, the companion bytes must differ from the plain ones. That shows the list is actually used.

I'll route import through the same code build uses to write the companion and load the frequency list, instead of copying it. The messages are the strongest reason. When build can't read a list, it prints a note starting "lexora build: note: '", exits 0 and writes the data without the list. Import should print the same line with only the tool name changed. I can check that directly: the import's stderr equals "lexora import" followed by build's stderr after its first twelve characters. I'll test two failure cases, a missing file and a file whose only line is a 5000-character word. In both, import must exit 0 and leave companion bytes equal to the unweighted ones. A second copy of the list parsing would drift from build on exactly these edges.

The companion is a second file written from the same source, so it can clash with the source just as the main output can. Import already refuses an output that is the source's body with "is the source's body". If `o.dic.suggest` is a symlink to `d.dict`, importing `d.index` to `o.dic` must exit 2 with that reason. It must also leave the body's bytes untouched and create no `o.dic`. So the check has to run on both paths before anything is written, not just before the companion. Build needs the same guard: a companion symlinked to a `.src` file should fail with "is the source". I'll add that case to build's usage-error table and probably adjust build's check to cover it as well.

For the tests I need dictd and StarDict sources of the same small fruit list. The `Dictd` helper and its `Base64Number` encoding currently live privately in the import library's unit tests. I'll move the struct declaration into the shared test header next to `WriteStarDict` and put `Add` and the encoder in its source file. The unit tests then just import the shared name. The StarDict side uses `WriteStarDict` with a gzipped body so the `.dict.dz` path is exercised.

I'll run the whole sequence once per source format, under a trace naming the source. Each pass overwrites the same output and companion, so order matters: plain before weighted, and the failing lists last, each checked against the plain bytes. I also want to confirm that `--no-suggestions` really leaves no companion, not merely an empty one.